The widgets built on MetadataWidget need two things from the base class that it does not give them. First, a kind cannot change how metadata read from a record is normalised: the "make it an object, then add the kind's defaults" step is written out twice and cannot be overridden. Second, each kind that accepts a background colour through setBackground has to check, store and rebuild on its own. The wanted result is one place for each behaviour, so new kinds such as the table and the real-time data widget can reuse them and stay consistent. The existing scene hook's name and comment also no longer say when it runs.

Today ensureRecord and setSource each normalise record.metadata themselves. If it is not an object they replace it with an empty object, then they call addDefaults. A kind that wants a different shape, for example a nested object member that must itself be an object, can only change addDefaults, which runs after the non-object case has already been decided. I move that sequence into a virtual prepareMetadata, keep the current behaviour as its default, and call it from both places. After that, a subclass overrides one function. The objectMember helper elsewhere probably serves these overrides. The scene hook prepareContent runs right after updateWidget creates qml_. I rename it sceneCreated and say that in its comment. TarroAnalogClockWidget overrides the hook and also calls it from setLanguage, so its override and that call both change too.

For setBackground I add a non-virtual protected storeBackground. Invalid text, judged by validColor, is logged as a setBackground error with the text cut to 100 characters, and the record stays as it is. ensureRecord has to run before the comparison, otherwise a lazily created record would overwrite the value later. An unchanged value is logged at debug level and does not rebuild. Any other value is stored in record.backgroundColor, and then updateWidget runs. I keep it as a plain helper rather than a virtual because each kind's slot just forwards to it.

Edge cases: an empty string fails validColor, and a repeat of the same colour must not rebuild. Tests should check that setting a valid new colour rebuilds the scene and shows the colour. An invalid colour should leave the picture as it was and log the error. Metadata given as a non-object should come back as an object with defaults filled in after setSource.